Writing a movie atom for a movie with long tracks copies far more than it should. Every track is written into a separate buffer, then the whole thing is copied into the final buffer after the movie header. On top of that, the sample-table writers build temporary vectors of merged runs. Large movies should be written in a single pass into one buffer sized up front, and the output bytes must not change.

Today BuildMovieAtom writes each trak into a side buffer, `tracks`. The reason is that the mvhd, which comes first, needs the longest track duration, and that duration only comes out of WriteTrackAtom. Once all tracks are done, the side buffer is appended with `w.Bytes(tracks)`. So every sample table is copied twice, and both vectors grow by reallocation. WriteTrackAtom gets its duration by summing the EditsToWrite durations, with an overflow check. I can compute that sum without writing anything. So I'll pull the sum out into a shared helper and expose WrittenTrackDuration, which also rejects a non-positive media timeScale, since track writing probably does too. With that in place, the loop only needs durations before the header is written. I considered the other obvious route: write the header with a placeholder and patch the duration afterwards. But patching depends on mvhd's version and layout, while working the duration out up front keeps the header writer unchanged.

For sizing I'll add TrackAtomSizeBound and UserDataSize, and call Reserve once for the whole atom. The bound is only approximate: very many or very long data references can go past it, which just means the buffer grows as usual. The error paths stay the same: a duration failure still returns before any output, and the kMax32 check stays. In the sample-table writers I'll drop the temporary run vectors and instead count merged runs, then store them straight into extended space. Tests should pin down that zero-count runs are dropped and equal neighbours merged in stts and ctts, that ctts is version 1 when an offset is negative, and that empty chunks are skipped with renumbering in stsc and stco.